Typing, Delete or Backspace on a long line, such as the single line of a minified stylesheet, feels sluggish. Each key stalls noticeably because the editor lays out the whole edited line twice: once to show the caret with the new text still unstyled, and again once the lexer restyles it. A keystroke should leave the styles of the whole text final straight away, with nothing left to style afterwards. Overwrite mode, CR LF line breaks and multi-byte characters must still behave as before, and each key must still undo as one step.

Today a printable key in handleKey goes to QsciScintilla::keyPressEvent between beginStep(UndoKind::Typing) and endStep(). Delete and Backspace in runCommand send SCI_CLEAR or SCI_DELETEBACK inside a Deletion step. In every case Scintilla inserts or removes the bytes and at once moves and shows the caret. Showing the caret lays out the line. On a minified stylesheet that line is the whole file, and at that moment the new bytes have no styles yet. When the lexer later styles them, the changed styles force the whole line to be laid out again. So every key pays for two full layouts. The lexer side is being reworked so that documentWillChange records where styling stood, and catchUp can then style just the bytes the change made different.

The fix for this path is to do the edit myself. replaceSelection already does replaceBytes followed by SCI_GOTOPOS and SCI_CHOOSECARETX. I'll move that into a helper, insertAndShow, that replaces the bytes, calls lexer_->catchUp() if a lexer exists, and only then moves the caret. replaceSelection becomes a user of it. Then typeText takes the key's text, normalises it to CR LF, encodes it as UTF-8 and puts it over the selection through insertAndShow. eraseCharacter does the same for Delete and Backspace. I could instead try to hold off the layout Scintilla does on its own, but it shows the caret from inside its own commands. Doing the edit myself is simpler and reuses the replaceBytes path the undo steps already handle.

I won't rebuild every Scintilla editing feature. editsPlainly() limits the new path to one selection that is not rectangular, has no virtual space on the caret, and has wrap mode SC_WRAP_NONE. With wrapping, the line is rewrapped before the caret shows, so the gain is lost anyway. eraseCharacter also declines when SCI_GETBACKSPACEUNINDENTS is on, because that changes what Backspace removes. In those cases typeText falls back to keyPressEvent inside a Typing step, and runCommand falls back to SendScintilla(c.message). The Deletion step wrapping stays in runCommand either way.

Edge cases need care. With an empty selection, Delete extends the end with SCI_POSITIONAFTER and Backspace pulls the start back with SCI_POSITIONBEFORE. That keeps CR LF and a two-byte Cyrillic letter as one character each. At the document start or end these positions don't move, so the replacement is empty and the text stays as it was. Overwrite mode with no selection replaces as many characters as were typed, counted with toUcs4 so that surrogate pairs count once. It stops at SCI_GETLINEENDPOSITION, so it never takes the line break, and typing at the line's end just appends. The header needs declarations for the new helpers, and the file needs QKeyEvent included.

The tests should pin down two things. First, right after a key and before any paint, the style of every byte equals what a full restyle gives. That should hold for a character in a long data URL, a word split by punctuation, an opened comment running to the end, Cyrillic text inside a comment, Backspace rejoining a word, Delete inside the URL, and typing over a selection that crosses tokens. Second, the text results for overwrite before a CR LF, overwrite of a Cyrillic letter and overwrite at the end, plus Delete and Backspace across CR LF, across Cyrillic and at both ends. Each of those should undo back to the starting text in one step.